Data that belongs to one open image is spread across several subsystem states. The selection mask and its active flag sit with mask display settings, the layer stack has its own slot, the brush owns the texture, and the effects code owns the scratch work buffers. This makes it hard to see what an image owns and what creating or deleting an image has to set up or free. I want everything that lives and dies with the image grouped in one place on the engine, separate from view, undo, brush and mask-display settings. Behaviour seen through the public ORV_ calls must not change.

Today the engine state keeps the mask buffer and maskActive inside the mask state, next to maskDisplayed, the overlay mode and the overlay colours. The layer slots, currentLayer and topLayerNumber live in a separate layers member. The texture buffer hangs off the brush state, and the src32 work buffer hangs off the effects state. ORV_CreateImage and ORV_DeleteImage have to reach into all of these. The lifecycle test proves it. It checks that the mask is filled with 0xFFFF, that maskActive is 1 and that currentLayer is null after creation, and that the mask is empty after deletion, and it reads these values from two different members.

The fix I want is a single per-image record on the engine. It holds the mask, maskActive, the layer stack, the texture and the work buffers. Mask display options stay in the mask state, because they are settings and not image content. View and undo stay where they are. I could add a reset helper that walks the existing members, but that keeps the ownership hidden and invites the next buffer to be forgotten. Grouping the data makes the ownership plain in the type. The work buffer allocator should then take this record rather than the whole engine, so effects code depends only on image data. The engine record header also moves, so every include of the old engine state header needs updating, along with the paths of the work buffer and coverage headers.

In this test file the changes are mechanical. It switches to the new header. The mask checks read the mask from the image record, and maskActive is asserted there too. currentLayer, the slot opacity, blendMode, blendName and topLayerNumber are all reached through the record's layer stack. The tracingMode, viewScale, viewZoom, undoUsedKB and backPixels assertions stay unchanged, since those states are not moving. In the other suites, the mask, render, transfer and wand fixtures need the same rewrite. In the render test, the fixture named Page should probably be renamed so it cannot be confused with the new member.

There are a few edge cases. Layer options are set before a layer exists and must still apply later; a transfer test comments that they outlive the image, so I need to check where those options end up stored. Deleting the image has to release the mask and the undo back pixels exactly as it does now. The wand test expects src32 to be released after the operation even though the host allocated it first, so that release must go through the record.

The tests should keep pinning the observable lifecycle. After creation the mask is all 0xFFFF, maskActive is 1, the view is reset and undo accounting is 9765. After deletion both the mask and backPixels are empty. Invalid layer numbers leave currentLayer untouched. The opacity percentages still map to 256, 128, 253, 2 and 0. An over-long blend name still falls back to an empty name and mode 0.